The simulator's control socket logic is an inline lambda inside main(), so nothing outside the entry point can reuse it and no test can start a control socket without launching the whole simulator. I want the same behaviour in a unit that tests can start on their own: one reply per non-blank command line. Source comments should point to the kx9sim section of README.md rather than sim/README.md.

Today, when the socket option is set, main() creates a plain QLocalServer, removes any stale server under that name, and listens. It then hooks newConnection to a lambda that takes each pending QLocalSocket, deletes it on disconnect, and on readyRead reads every complete line. Each line that is not blank after trimming gets run(line) plus a newline written back. The lambdas capture by reference, including run. That only works because main() blocks in app.exec(), and it keeps the behaviour out of reach of tests. I'll move it into its own server type, probably a QLocalServer subclass, built from run and a parent, which does its own connection wiring. Then main() still calls the static removeServer, listen() and errorString() as before and drops its QLocalSocket include. The new type should keep its own copy of run instead of a reference into main's stack frame.

Edge cases to keep: a command split across two writes must wait until canReadLine is true, several lines in one burst must all be answered in order, and blank lines get no reply. A test should connect a QLocalSocket and check these three cases, plus several clients at once. I'll also fix the header comments that still point at sim/README.md.